When the settings file belongs in the user's config folder and no administrator file exists to copy, the first save fails because that folder may not exist yet. The first save should create the folder and write the file, as it already does when there is an administrator's file to copy.

In the constructor, when the config list is used, the ini path goes into the first (user) config folder, and the later folders are searched for an administrator's file as m_seedPath. seedUserFile returns early when m_seedPath is empty, when the user's file already exists, or when the seed file is missing. Only after those checks does it call mkpath. So with no administrator's file the folder is never made, and the first write fails on a missing directory. The empty m_seedPath also does two jobs: it means "the file lives beside the program" and it means "no seed", so I can't tell the two cases apart from it.

I'll add a bool m_inUserFolder, set where the constructor picks the user folder. seedUserFile will then bail out only when we are not in the user folder or the file already exists. It makes the folder, and only then checks for a seed. A folder that can't be made still shows up as a failed first write that names the file. The header comments for seedUserFile and m_seedPath need rewording to match. The test should build Settings with the program folder, the user folder and the system folder, none of which has an administrator file. It should check that WriteSettings returns an empty string and that the user's file now exists and holds H_Port=6767.